The fuzz check that compares every stored line of the text ring against the model after each input is slow, particularly under sanitizer and coverage instrumentation. It runs over the whole ring on every step, so it limits how many inputs a fuzzing run gets through. The wanted outcome is a much cheaper per-line comparison that still reports both a mismatched line and any stored line feed.

Today CheckSlot walks the kLineColumns cells of a stored TextLine with a plain loop. It folds equality into `same` with `&&` and line-feed detection into `lineFeed` with `||`. A comment explains that this loop was chosen over memcmp because the sanitizer's checks on memcmp cost more than the comparison. Even so, every indexed access is still instrumented, and the short-circuit operators add branches. Because this runs over every slot after every input, it probably dominates the harness's time. The bounds are fixed at kLineColumns, so the per-access checks add nothing here.

I plan to move the cell loop into a separate function marked with no_sanitize for address and undefined, plus coverage under clang. Only clang gets the coverage part, because that attribute argument is probably clang-specific. The loop becomes branch-free: it ORs together the XOR of each pair of cells and ORs in whether each cell is '\n'. At the end it reports a line feed if that accumulator is nonzero and a match if the XOR accumulator is zero. This form lets the compiler vectorise the loop. The function takes raw pointers from text.data(), so the two arrays must hold at least kLineColumns cells; that probably deserves a check. CheckSlot keeps its two FUZZ_CHECK calls and messages unchanged. A test should confirm that a single differing cell at any column, including the last one, is still caught, and that a '\n' in any column is still flagged.